UpdateCrc probably handles long buffers on faster multi-byte paths, but the tests only check short known strings and split points. A wrong wide path would go unnoticed. I want a test that shows, for long runs of every length, alignment and starting register, that UpdateCrc matches applying CrcStep one byte at a time.

The current CRC test checks known values and every tail split of a short text. It never feeds UpdateCrc enough bytes, at enough misalignments, to reach whatever wide loop it uses for long runs. The simplest trusted reference is CrcStep, one table step per byte. Comparing the two on pseudo-random data is stronger than adding more known CRC values. It covers every length class and the handover between the wide body and the byte tail, so I don't have to hand-pick inputs.

I fill 600 bytes with a small linear congruential generator so the data is deterministic. I try three starting registers, 0xFFFFFFFF, 0 and 0x12345678, because a wide path might handle the initial value wrongly in ways that 0xFFFFFFFF alone hides. I try offsets 0 to 2 so the start is not aligned. Lengths go one by one up to 200 and then in steps of 37 to keep the run time down. I use ASSERT_EQ with the length and offset in the message so the first failure stops the test and says where it failed. The test needs std::vector included.